Remote desktops and macro tools such as xdotool send a chord all at once: modifier down, key down, modifier up, key up. Today the input queue replays each change as its own frame in that order, so some frame can show the key down after the modifier has already been let go. Alt+Left should leave a page, and Ctrl+A and Ctrl+V should select and paste in a text field. That should work whether the modifier arrives a frame before the rest or together with it, and afterwards nothing should be left held.

The queue gives each key change a frame of its own, in the order the changes came, and the existing table test pins exactly that. Each event carries the modifier flags it was sent with. For a chord sent as modifier down, key down, modifier up, key up, the third event is a release with no flags. Replayed literally, it produces a frame where the key is still down but io.KeyAlt or io.KeyCtrl is already false. Anything that reads the chord on that frame, or that treats the key as newly held without its modifier, sees a bare Left, A or V. It depends on timing whether the modifier reaches the loop a frame early or together with the rest, so both paths have to hold up.

I don't want to fold the chord into one frame or reorder events freely. One change per frame is the point of the queue. ImGui has to see the key go down and then come up, and merging would also break typing. A narrower rule fits: a modifier's release that arrives while a non-modifier key is still down is held back. It is released in a frame of its own after that key's release. That is what a person's hand does, and it keeps the one-change-per-frame shape. The existing "Alt then arrow released" case changes with it. Alt's release now waits for the frame after the arrow's, so that case expects three frames instead of two, with Alt still held in the middle one. I have to update its expectation and note why in a comment.

The edge cases are the two arrival orders, the modifier pressed in an earlier feed or in the same batch, and both Alt and Ctrl. The held-back release must not stall the queue. The queue has to drain within a bounded number of feeds, and at the end the key, the modifier key and io's modifier flag all have to be released. A deferred release must not be lost.

The new unit test loops over Alt+Left, Ctrl+A and Ctrl+V, each with the modifier first and all at once. It feeds up to ten frames and counts the frames where io.KeysDown for the key is set, split by whether the modifier flag is held. It expects exactly one chord frame, zero key-alone frames, an empty queue and everything released. The modifier indices 342 and 341 are raw GLFW codes above the named keys. A real-window test should drive the same chords through xdotool-style input: Alt+Left leaving the companion page, and Ctrl+A with BackSpace and then Ctrl+V in the uid field.